When the test suite runs as root, the read-only cases cannot be tested, because root ignores file permissions. The "read-only" row of the recording-error test is skipped, and the new tests for an unchangeable pending file and a write-protected result folder would be skipped too. Tests need a way to make a file or folder truly unchangeable, for root and for normal users alike, so these paths get covered in every environment, including CI containers running as root.

Today the shared test helper header only offers database setup helpers such as fingerEinfuegen. aufzeichnungsfehler handles "schreibgeschuetzt" by calling QFile::setPermissions(pfad, QFile::ReadOwner), and it skips with QSKIP when geteuid() is 0, because root writes anyway. I am adding tests like ausstehendNichtAenderbar and ergebnisordnerSchreibgeschuetzt, which need the same protection on files and on folders. Repeating the root check in each test would spread the problem around, so I put it in one helper, unveraenderlich(pfad, an). As root it runs "chattr +i" or "-i" through QProcess::execute and reports success. For other users it changes permissions: owner read+execute, plus owner write when switching the protection off.

One edge case matters. For a non-root user, removing write permission from a file does not stop it from being replaced if its folder is still writable. So the helper returns false when asked to protect a plain file as non-root. Callers must check the result and fall back or skip. The aufzeichnungsfehler change uses the helper only as root and verifies it. Tests must also release the protection afterwards (an=false), or the cleanup of the temporary folder will fail.